Several sources have drifted from the project's formatting style. Trailing comments use extra spaces before the `//`. Long assignments and `prepare` calls wrap in different ways from file to file. Column-name tables are packed unevenly. A formatter run over the tree rewrites these places, which makes real changes hard to review and keeps any format check failing.

These files should already match what the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same: the same SQL text, the same column lists in the same order, and the same comment wording.

In this file the two column tables, kHolderColumns and kAdvisorColumns, are hand-wrapped with several QStringLiteral entries per line. Their line breaks fall wherever they happened to fit. The local `areas` in `orientadores` has a trailing comment set off by three spaces. The statement in `bolsista` wraps by opening `QStringLiteral(` on the first line and pushing the SQL to the next. The `number` assignment in `orientador` breaks after the `=` and continues on an indented line. All of it compiles and behaves correctly. It is simply not what the formatter emits, so any formatting pass rewrites it.

The cause is that the code was laid out by hand, or under older settings. The current style has its own view on each of these cases. A trailing comment gets a single space before `//`. When an assignment has to wrap, the `=` moves to the start of the continuation line rather than staying at the end of the first. A call whose only argument is a long string literal breaks after the call's parenthesis, and the macro name stays with its string. A braced list that does not fit on one line is either laid out one entry per line or aligned into columns. The holder list falls into the first form and the advisor list into the second, with padding so the entries line up. The other sources touched by the same pass show the same patterns: the bench's `kJoin`, the recovery `INSERT` statements, the sample `Advisor` records, and a lambda body passed to `timeMs`.

I am taking the formatter's output as it is rather than hand-tuning a layout I would prefer. I could keep the packed column tables and fence them off from the formatter. But exceptions of that kind tend to spread, and they defeat the point of a check that shows no differences. Accepting its output means future edits to these files only touch real changes. The cost is that the holder table now runs one name per line, which is longer but easy to read.

The main risk is changing meaning while moving text around, so I check a few things. Adjacent string literals must still concatenate to the same SQL, with the spaces at each fragment's end kept. That covers the `EXISTS` query in `bolsista` and the two-part query in `orientador`, whose `%1`, `?1` and `?2` placeholders must stay untouched. The column tables must keep their order, because the HolderColumn and AdvisorColumn enums index into them by position. Reordering even one entry would shift every read after it. Comment text stays word for word; only the spacing before it changes. None of the function bodies change beyond whitespace and line breaks.

Beyond this file, the same formatter run probably reaches the other sources that share these patterns. They need no changes in logic either. I will still look over whether any other file in the tree is left unformatted, so that the check passes as a whole rather than file by file.

For testing, the existing tests over the completeness walk, recovery import and sample data should pass unchanged. They exercise the same queries and column lookups, and any corrupted literal or reordered column would show up there. The firmer pin is the formatter itself. Run in check mode over these files, it should report nothing to change. That is the property worth keeping in continuous integration, so the style cannot drift again unnoticed.